When a long replay starts, the window shows nothing useful while the log is being read. The progress label and bar stay blank until the rounds begin. On a large log this looks like a hang. Users should see that the log is loading and how far along it is, as a percentage in the progress label and bar. After loading, the window should switch to the usual "処理中です..." round counter. Cancelling mid-replay should still show what was replayed so far.

Right now OnReplayStarted takes an int64_t. It disables the commands and resets the bar and label. Nothing reports progress while the log file is read before the rounds start. I'm giving the window an OnReadingLog(int percent) handler. It writes "ログを読み込んでいます... N%" to progress_label_ and sets the bar to percent * 10, which probably means the bar's range is 0–1000. OnReplayStarted then loses its parameter. The replay side still needs a look to check that it emits reading progress, and that it yields to the event loop often enough for the label to be visible.

The existing CancelShowsWhatWasReplayed test can't pin this down. It fires one singleShot at 0 ms and cancels 20 ms later, so it would likely sample the window before rounds run, or miss the reading phase altogether. I'm replacing it with a zero-interval QTimer that polls on every event-loop turn the replay gives. Each poll notes whether the reading label ever appeared. It cancels only once the "処理中です... " label shows a round count above 1, parsed from the text after the prefix up to the '/'. A `cancelled` flag stops a second click. Busy state is checked at that same moment. The timer is stopped after Button12Click returns. The test then expects reading_seen and busy_seen, and keeps the existing checks on the stop question and the opened graph.